FolderNameFor strips the ".mdr" extension from an image path when it derives a folder name. Raw images, which use the ".rmd" extension, keep that extension in the folder name. Raw images should get the same clean folder name as regular images, so that the two are named consistently.

Today FolderNameFor trims trailing separators and takes the last path part. It then compares the tail of the name against kImageExtension, ignoring case with strcasecmp. On a match it resizes the name to drop the extension. Any other suffix stays, so a raw image named "foo.rmd" gives the folder "foo.rmd" rather than "foo". I want to add a second constant for the raw extension and accept either one. Both extensions are four characters, so I can compute the tail pointer once and test it against both strings, and the resize stays the same. A static_assert on equal sizes guards that shortcut if someone later changes one of them. Otherwise I would need a loop over extensions with separate lengths, which is more than this needs.

The existing edge cases should still hold. A name that is only ".rmd" becomes empty and maps to "_". Matching stays case-insensitive, so ".RMD" is also stripped. The "." and ".." handling still runs after stripping. Tests should cover "x.rmd", "x.RMD", a bare ".rmd", the existing ".mdr" behaviour, and a name with some other extension that is left untouched. I should also check whether callers or docs elsewhere list only ".mdr".